The signal series and the sell/buy series each keep their own copy of the loop that draws mark labels. The two copies differ only in which rule decides whether a label shows. We want one shared way of drawing labels, so the two series cannot drift apart. Each series must keep its own show/hide rule: a loss-cut sell hides its label in both series, and a smile picture shows the label only on signal marks.

Right now TSignalSeries::drawMark and TSellBuySeries::drawMark each work out the paint x, walk the list, skip marks with an empty FMark or whose rule rejects them, and call DrawMarkLabel at s.FPos. The only difference is the rule, SignalLabelShown or SellBuyLabelShown. I want one template beside DrawMarkLabel in the mark-pictures header. It takes the list and the rule as parameters. A template fits better than a virtual hook because the two list and info types are unrelated and only share the Count/Items/FMark/FSellBuy/FImage/FPos shape. That header then needs QString. In the same pass, SellBuyPicture can defer to SignalPicture, with smile numbers 9 to 12 mapped to picture 0.

A test should draw both series with the same picture numbers and check for label-coloured pixels at FPos. Picture 0 shows in both series. Picture 3 on a sell hides in both. Picture 9 shows on the signal mark but not on the sell/buy mark. That check proves each series still applies its own rule after the merge.